Several rough edges in the recorder's window need fixing together. Recordings whose file names are not valid text show up in the list but cannot be played, renamed, dragged or deleted. The date column can be too narrow for the locale's dates and times. Long label texts get cut off. Qt's own buttons and dialogs stay in English under the French interface, and an unsupported language code leaves the interface blank. Inputs now show a name without its mixer once, so the input a user saved before that change must still be selected at start.

Today the list code works on a QString path for each row. RowPath builds it, and GetMp3Properties and ShellDelete take it. Underneath, the folder is read with QDir::entryInfoList, and the path is encoded back with QFile::encodeName only at the last moment. A name whose bytes are not valid text decodes with a replacement character, so encoding it again gives different bytes that no longer find the file. The fix has to keep the file system's own bytes from the moment the folder is read. I'll store them on each row under a separate role, beside the exact time. RowPath becomes RowNativePath, returning a QByteArray, and GetMp3Properties and ShellDelete take that native path. Listing moves to a byte-based ShellServices::RegularFiles filtered on the encoded ".mp3" extension. Drag URLs must carry the same bytes, percent-encoded, rather than going through QUrl::fromLocalFile. Every caller of the old QString signatures, such as renaming, deleting, playing and SelectedFileUrls, needs a look, because a QString anywhere on that path breaks it again.

For the columns, ListColumnWidths stays a pure static rule over the client width. Applying the minimums needs the font and locale, so a member FittedListColumnWidths takes the list's width too. The date column's minimum is measured by rendering a late-December date at every hour of the day, which catches the AM and PM marks and two-digit months and days. It uses the locale's formats with the cell insets and never goes below the old floor. The names column gives way so the others stay visible. SetLabelText should draw a text smaller when it cannot fit in the room left in its parent, instead of cutting it. I still need to check how the callers lay labels out.

For language, ChangeLanguage now first loads a qtbase translator for the language from Qt's translations path. It removes the previous translator each time, so switching languages does not stack them. It installs the new one only if loading succeeds, since Qt may lack that language. The translator lives as a member so it outlives the call. In FormCreate, the saved or system language is checked against the languages the table holds, English and French, and falls back to English. Otherwise an unknown code would load nothing and blank every text.

The input list now shows an input without ports once, under its own name, instead of as "name (name)". Preferences saved earlier still hold the doubled form. A free function IsSavedInput accepts either the exact entry or the entry followed by the same name in parentheses. SelectSavedInput uses it, still letting the last equal entry win.

Tests should pin each part. Real inputs should be found by their plain names, and no entry should end with its own name repeated in parentheses. Both the plain and the doubled saved forms should select the paced tone, and an unknown saved input should still fall back to the first entry. A file whose name holds invalid bytes should list, play and delete, and the date column should not be narrower than the widest formatted time.